Saving a state while the debugger is stopped partway through a frame writes a file that silently loses where execution actually stood. A state holds the console only between two frames. Refuse such saves instead, and tell the user to run to the next frame first.

SaveSlot now checks only that a console is running (ConsoleMemory not null) and that the states folder can be prepared. After that it sizes a buffer with MachineStateSize and calls SaveMachineState with the frame number. The state format describes the machine between two frames. So if the debugger has stopped at some line or cycle inside a frame, the saved file cannot record that position. Loading it later would put the user somewhere other than where they saved.

I'll read DebuggerPosition and refuse when either line or cycle is nonzero. The check goes right after the console check and before the folder is prepared, so nothing touches the disk. The returned message points to Debug > CPU, Next frame, so it is a usable instruction and not just a rejection. I still need to confirm that DebuggerPosition reports zero for both fields when no debugger is attached or the run is free, or normal saves will break. A test should cover three cases: a save at a frame boundary succeeds, a save at a mid-frame line or cycle returns the message and writes no file, and a save with no console still gives the original error.